Catalog::hashJobs and Catalog::jobs each carry their own identical loop that pairs every fetched file with its drive and drops files whose drive row is missing. I want that pairing to live in one shared place, so the two job builders cannot drift apart.

Today hashJobs fetches FileRecords and sets the working drive from the first one. It then reserves a vector, builds a DriveLookup over the connection, and walks the files. Each file whose driveId resolves through find becomes a HashJob with the file moved in and the drive copied. Files with no drive are skipped silently. Catalog::jobs repeats the same loop for Job. The behaviour is fine; the problem is the copy-paste.

I'll add a templated member on DriveLookup, parameterised on the record type. It takes the files by value and returns the filled vector, keeping input order and skipping missing drives as before. A template suits this because HashJob and Job are both built from a file and a drive. The header then needs FileRecord and vector included. A test should check that order is kept and that a file with a missing drive row is dropped, not turned into an error.